Placing a call is tied to a static helper class. That class also owns the call-type enum, so any screen that only needs a call's type still depends on the whole call-placement entry. Calling screens should instead work with a calling object the program builds and hands them. The call type should stand on its own, so headers like the in-call screen's no longer have to pull in the placement logic.

Today CallViewController's header includes the placement header, Common.h, only for the Common::CallType enum. It uses that enum in callWithNumber and in dialType. Common is becoming an instance the program builds from its settings, history, presenter and screen-opening hooks. The new one includes the gates, the start and the choice, so keeping the enum inside it would make the in-call screen header depend on all of that. I am moving the type to its own CallType header and referring to CallType directly. I am not keeping an alias in Common, because one type under two names invites drift.

Other code has to follow. The .cpp definitions of callWithNumber and dialType change signature. Callers such as ScriptedWalk must pass CallType::Direct and CallType::CallBack through a Common they are given. Tests move from int types to CallType values and go through a test-side Common. CallSession's type() probably already returns the new CallType, which needs a check. Tests should pin down that direct and call-back placements still record history and open the screen with the same numbers as before.